When the installer cannot write the program files, for example because an old copy is still running and its file is locked, the install carries on anyway. It still writes the uninstall entry, the usage and service steps, and the desktop, startup and Start menu links, and it reports success. The result is an entry and shortcuts that point at a program that was never written. A failure to write the program files should stop the install with the usual install-failure code before any of those later steps run, just as failing to write the libraries does.

Today the install routine ignores a false result from the app-files writer. The existing test, LockedProgramFilesAreIgnored, pins this down: with AppFiles set to false, Run returns 0, progress reaches 100, and both "entry 1041" and "start menu" still happen. That tolerance was probably meant to spare users with a running old copy, but it leaves a broken install that looks complete. The fix is to treat the app-files step like the libraries step. When it fails, the routine returns 20026 at that point instead of logging the failure and moving on. Tolerating a lock while writing the other files is not enough, because nothing after that step checks that the program exists.

For tests, I add a "program files" row to WhichFailuresStopIt. It expects 20026 and the call "app files C:\PF\Backup Brelt", which follows the same pattern as the ssl row. I replace the old tolerance test with ProgramFilesNotWrittenFailTheInstall. That test checks that progress stops at 10 and then 20, and that none of entry, usage, service, desktop link, startup link or start menu is called. At the window level, a test that holds a real exe file open should show "Installation failed !", write no uninstall entry and make no firewall calls. On the uninstall side, a program file that is already gone should count as removed, so that an uninstall run after the program was deleted by hand still completes.